When someone imports an online card whose name already exists in the project, the "already exists" error reaches the user through a callback the main window supplies in the import hooks. That callback is the only thing deciding what the box looks like, so tests can check the text but not the title, icon or buttons. The import path should show this error the same way the rest of the editor shows message boxes. It should be an error box titled "提示信息" with an OK button, and tests should be able to check every part of it.

Right now ImportOnLineCard gets the root from hooks.Root. If CanImportOnLineCard refuses the name, it calls hooks.ShowError with OnLineCardExistsText(name), when that hook is set, and returns null. ShowError is a bare string callback. Its comment says it shows an error box titled "提示信息", but nothing in this code holds it to that. Whatever the main window plugs in sets the caption, icon and buttons, and the tests only push the text into a vector.

I want to pass a TDialogs& into ImportOnLineCard and call dialogs.MessageBox with the exists text, MessageCaption(), TMessageIcon::Error and TMessageButtons::Ok. I probably also want to drop ShowError from TOnLineImportHooks entirely. The other choice is to keep the hook and build a dialog call inside it, but then the box style still lives outside this unit. It also stays untestable here. Editor code probably already has a dialogs seam, and I'd rather use it than keep a one-off callback. TOnLineFormLogic needs the dialogs as well: its constructor takes a TDialogs& and keeps it as a reference member, and both places in Import hand dialogs_ on. One thing changes along the way: the old code quietly skipped the error when ShowError was null, and a reference can't be missing. The main window code that builds the hooks and the form still needs a look, so it passes its dialogs and stops setting ShowError.

The tests swap the Errors vector for test::TFakeDialogs and check Boxes. An existing name in other letters gives exactly one box. Its text is "\"GATE-a\" 已存在，无法引入!" and its caption decodes to "提示信息", with the Error icon and Ok buttons, and nothing gets modified or rebuilt. A successful import and a blank name both leave Boxes empty.